Once OK is pressed, Cancel, Esc and the close box do nothing while the setup waits for running copies of the product or while files are installed. Users should be able to back out. While waiting, nothing has been written yet, so the setup can simply end. During the install, the user should be asked first, and a stop should roll the install back.

Today OnClose returns early in PHASE_WAITING_FOR_PRODUCT and in PHASE_INSTALLING, so after OK the only exit is to let things run out. The install is now one transaction that can roll back, and the session tracks askingToStop, stopChosen and upgrading. So OnClose can hand the installing case to AskToStop and return, without ending the dialog itself. The end then comes through FinishInstallEvent, which treats INSTALL_STOPPED, or INSTALL_CANCELLED after stopChosen, as a clean exit. I don't end the dialog straight away during the install, because the worker would still be writing and the transaction has to unwind first.

The waiting phase falls through to the normal path. It has to kill TIMER_WAIT_FOR_PRODUCT before StopWorker and EndDialog, or the product-wait timer could fire into a dialog that is ending. Calling KillTimer when no timer exists is harmless.

Tests should pin down three things. Esc during the wait ends the dialog and leaves nothing on disk. A close during the install opens the question and does not end the dialog. Saying yes rolls the install back, restoring an upgraded folder.